Loading a large registry file takes time that grows with the square of its size. A key with very many sub-keys or values gets slow to read, because each new name is checked against, or slotted in among, all the names before it. A hostile or corrupted file can exploit this to stall the host. Reading should stay close to linear. Sub-keys must still enumerate alphabetically with letter case ignored, values in first-set order, and names must keep their original spelling. Separately, values are settings, not documents, so the allowed value data size should drop to 1 MiB.

Today `RegKey` keeps sub-keys in a sorted `std::vector<std::unique_ptr<RegKey>>`. `lowerBound` finds a name by binary search, but `addSubKey` inserts into the middle of the vector, which shifts every later element. Values live in a plain `std::vector<RegValue>`, and `value()` scans it linearly with `namesEqual`, so every `setValue` on a new name first walks the whole list. Reading a file with n sub-keys or n values under one key therefore costs on the order of n squared. `kMaxValueDataSize` is 16 MiB, far more than a setting needs.

For sub-keys I plan a `std::map` keyed by name with a transparent comparator built on `compareNames`. That keeps alphabetical, case-folded order for enumeration and export and gives logarithmic find, insert and erase. A hash map would need a case-folding hash and would lose the ordering that export depends on. Values are harder because they need two orders: lookup by name, and enumeration in first-set order. A vector plus a name index would have to renumber on every removal. So I plan to keep values in a map from a monotonically increasing insertion number, plus a second map from name (same comparator) to that number. An existing value keeps its number, which keeps its place and the spelling it was created with. A value that is removed and set again probably goes to the end, which matches what removing from a vector and appending did.

The `values()` accessor goes away because no vector exists to return. It is replaced by `valueCount`, `valueAt`, and `forEachValue`/`forEachSubKey` templates. `subKeyAt` and `valueAt` now walk `index` steps, so callers that iterate should use the visitors. `queryInfoKey` and the export's `appendKey` switch to the visitors. `enumValue` uses `valueAt`, because the API is index-based. The copy constructor must copy `valueNumbers_` and `nextValueNumber_` and rebuild sub-keys with `emplace_hint`. `operator==` and `clear` also need a look, so that they respect both value maps. Wherever the data-size limit is enforced still needs a check against the new 1 MiB value.

Tests should pin several things down. Sub-key order must ignore case. Lookup must match any casing. Overwriting a value must keep its position and original spelling. Removing a value and setting it again must move it to the end. A copied key must compare equal and keep accepting new values in the right order. A file with a very large number of sub-keys and values under one key should load without quadratic slowdown. Value data just above 1 MiB should be rejected, and data at exactly 1 MiB accepted.